When the history writer falls far behind, queuing a new item can suddenly cost a move of everything already waiting, while the lock is held. Pushing should stay cheap and steady however long the backlog grows, so producers are not stalled by the writer's lag.

Today `queue_` in `HistoryWriter` is a `std::vector<Item>` guarded by `mutex_`. Each push appends to it under the lock. When the vector runs out of capacity it reallocates and moves every queued `Item`. The longer the writer lags, the bigger that move gets. It happens while `mutex_` is held, so other pushers and the writer taking its batch both wait on it. Calling `reserve` does not fix this, because the backlog has no fixed bound. A `std::deque` appends without relocating what is already queued, and its other behaviour here is what the vector gave: FIFO order and cheap appends.

`write_loop` keeps its own local `batch`, probably filled by swapping it with `queue_`. That swap needs matching types, so `batch` has to become a `std::deque<Item>` as well. Any other code that depends on vector-only members, such as `reserve` or `data()`, still needs a look. A test should stall the writer, push many items, then call `flush()`. It should check that every item is committed in push order and that `pushed_` and `written_` agree afterwards.